When a script runs on the virtual cable, a run can be reported as successful even though the virtual hardware recorded an error that no TDO check in the script caught. Such a run should count as failed, so that a dry run does not falsely pass.

Right now the Session's inner Player just forwards PlayScript to the SvfPlayer's play_script and returns its result unchanged. The script's own checks are the only thing that can fail a run. Errors the simulated hardware records on its own are ignored, so a virtual-cable run can report success while the sim knows something went wrong. Only the cable knows whether it is virtual, so the Player needs a reference to the Cable and to the DiagnosticSink. The constructor grows to take both, and Session passes *cable_ and sink when it builds adapter_.

When cable_.sim is null, the real-hardware path stays a plain forward. Otherwise I note the sim's RecordedErrors count before playing and give the play result, the sink and that baseline to the sim's Verdict. That way only errors from this run count, not ones left over from earlier runs in the same session. Handing the decision to Verdict keeps the sim's rules in one place and out of the flows. The CLI also starts printing the sim figures to stderr, which keeps stdout as the log alone. Tests should pin three things: a sim error with passing TDO checks gives a failing result, a clean sim run still succeeds, and errors recorded before the run do not fail it.